Numeric attributes read from XML documents are taken at face value today, so a typo or a huge value in a data file silently flows into the game as a nonsense number. We want shared helpers in the XML document code that read an integer or decimal attribute, accept it only within a given range, and otherwise fall back to zero and log a clear message naming the location, attribute and offending text.

The XML helpers currently offer only attributeText and elementText, which hand back raw strings. Callers presumably turn those into numbers themselves, probably through leadingInteger and leadingDecimal from StringHelpers, and nothing checks the result. A bad value therefore propagates without a trace. I want two functions, boundedInteger and boundedDecimal, that take the node, the attribute name, inclusive lowest and highest limits, and a caller-supplied "where" string. If the parsed value falls within range it is returned. If not, they log via cocos2d::log and return 0. For the integer message I need PRId64 from cinttypes so the int64_t limits format correctly. For the decimal one %g is enough. The log quotes the raw text through a small quotedForLog helper, which cuts anything over 40 characters and adds "...", so one garbage attribute cannot flood the log.

Edge cases: a missing attribute yields an empty string. Whatever leadingInteger returns for that, presumably 0, gets range-checked the same way, so a range that excludes 0 logs a missing value. A NaN decimal fails both comparisons and is rejected. Zero is returned even when the range excludes it, and callers have to accept that. Existing call sites still need to be switched over and the declarations added to the header. Tests should cover in-range values, both limits as inclusive, out-of-range input returning 0, NaN, and truncation of long text in the message.